The map selection screen only shows the list and an "Author:" line for the highlighted map. A player picking a map cannot see the hint that the pack's notes carry for it. They cannot see their own best time on it, and they cannot watch how it was done. Wanted: under the list, show the selected map's hint on up to two lines and the player's best time from their kept replay. Pressing W should play back the player's own kept run of the map, and S the pack's stored solution. Missing or damaged runs should be reported in the log and not break the screen.

Right now the loop in TSelectMap::Run clears a strip from 440 to 469, writes "Author:" plus the selected author centred at 320, then draws the list and the marks and flips. Nothing else about the selected map reaches the screen. The hint text already sits in the map's notes, which Maps->Notes(i) returns. The player's runs are kept as replay files found through ReplayPath with the pack, the map number and the player. So the data is there and only the screen ignores it.

I'll gather the per-map drawing into a DrawSelectedFacts(selected) helper. That keeps the loop short now that there are three things to draw. It blanks from SELECT_HINT_Y1 down to 479, which covers the old author strip, and redraws the author line at 440 as before. It wraps the hint with WrapText into SELECT_HINT_COLUMNS and at most two lines. The first line goes at SELECT_HINT_Y1 and the second at SELECT_HINT_Y2, both with PrintSmallLines. The best time goes right-aligned at 632, 130 in a box cleared from 400,130 to 639,165, formatted by TicksAsSeconds. A map without notes gives an empty hint, so WrapText returns nothing and no line is printed. A map with no kept run shows no "Best:" at all.

I won't read the replay files on every frame just to get the best time. Run fills a BestTicks vector once per entry, calling BestRunTicks on each map's replay path. A negative value means there is nothing to show, and that covers both a missing file and a damaged one. Whether BestRunTicks logs a damaged replay still needs a look, because the test expects a log entry for it. The bounds check on BestTicks guards the drawing in case the list and the map count disagree. The last list entry is the outro and has no map.

For playback, W and S call PlayBackSelected(solution). It returns at once if there are no maps or the index falls outside MapCount(), which also covers the outro item. With S, the keys come from the notes' Solution, and an empty one is logged with Log->Status. With W, I look for the player's replay. A missing file gets a Status message. A file that ReadReplayFile rejects gets a Warning carrying the error. Otherwise I take its keys, plus its seed if it has one, and a seed of 1 if not. When there are no keys I call ClearKeyStates so the held key doesn't fire again on the next frame. Then I hand off to a TPlay1Map built for that map and call its PlayBack(keys, seed). Using the existing TPlay1Map means the screen doesn't need its own replay engine. After playback the screen has been overwritten, so I redraw the header and `continue` the loop. Continuing also skips the F1 and F2 checks in that round.

This needs the includes for PWPlay1Map.h, Replay.h and Stream.h. FileExists probably comes from Stream.h. WrapText, TicksAsSeconds and the SELECT_HINT_* constants have to exist in headers this file can reach.

The tests should pin down several things. The hint appears as one or two lines depending on its length, and a map without notes shows none. The best time shows "12.4 s" for a 111-tick run. A corrupt replay shows no time and leaves a log entry. W and S start playback, or log when there is nothing to play.